In the in-game menu, opening the load screen and leaving it without picking any slot currently just resumes the running level. Leaving it that way should restart the game from the start level instead. Only when the player picked nothing but empty or damaged slots should the running game go on.

Right now `Loadgame` ends on button 5 or `GEEN_KEUZE` by returning `laatste >= 0`. That is true only when a usable slot was chosen. So an untouched visit returns false, and `Kolvemar_ingamemenu` gives `next_action::resume`. The header comment describes this same "TRUE only for a usable slot" rule. The wanted rule reverses the default: FALSE only when the player chose slots and every one was refused, and TRUE otherwise, which means a restart from startlevel.

The loop already keeps `Activate`, which is set in the branch just before the exit case. It is probably the marker that a slot was tried. So I make the exit return `laatste >= 0 || !Activate`. Returning true unconditionally would be simpler, but it would also restart after the player tried only refused slots, and that is the case that must keep the game running. I also need to reword the header comment to match.

In the `NormalGameHasSixChoices` test, the sequence of load, then 5, then resume must now expect `next_action::startup`. A case where only a refused slot is picked before 5 would pin down the other side of the rule, the one that keeps `resume`.